The workbench screenshot tests cover the statistics, the report and a series read back from experiment logs. They do not yet cover the new history feature. Nothing checks that a measured series ends up in the history. Nothing checks that it can be opened again from the history window after the screen is cleared. Nothing checks that it gives the same results as when it was measured. I want an end-to-end check on the simulator that does all three, and that also saves screenshots of the history button, the history window and the reopened series. That guards the feature and keeps the documentation images current.

The existing workbench tests start the studio against the simulator, click through a series and save screenshots. One of them does this for a series stored in experiment logs. The main form now has a history button, placed left of the device buttons, and a Ctrl+H shortcut that goes through `handle` to `BitBtnHistoryClick`. It also has `OpenHistorySeries`, which shows a kept series as a re-analysis, and `StoredSeriesSource`, which says where a held series came from. None of this is exercised end to end yet.

I add one more `TEST_F` on `WorkbenchOnSimulator`. It starts with apple, seed 11 and four fruits, flushes the measurement chart, and takes a screenshot so the new button is visible. Then it measures all four fruits. The history is written on its own thread, so the test has to wait for it. I poll `history.Store()->FindSeries({})` with `waitFor` until exactly one series with four fruits appears. If I asserted straight away, the test would be flaky. I record the results grid and script a Yes answer to the clear question. After clearing, the test opens the history the way the button does, through the window's `handle`. Calling the form directly would skip the error handling the UI path uses.

The history window has to be exposed before it is grabbed. The test then checks for exactly one row, selects it, and screenshots the window. It clicks the window's "Open" button with `QTest::mouseClick`, which is the user's path, rather than calling `OpenHistorySeries`. After that it checks that there are four measurements again and that the results are identical to the measured ones. That is the core claim: the same curves under the same configuration give the same results. It also checks that the source text begins with "History: Apple of ". Both charts are flushed before the last screenshot so it is not taken half-drawn.

The test needs the headers for `HistoryWindow`, `QTableView` and `QTest`. The fixture has to expose `history` with `Store()` and `Window()`. I still need to confirm that it does, and that the window offers `table()` and `button(name)`.